Scrolling and zooming the drawing view repaint every pixel each time, which is slow on large drawings. The view should instead reuse pixels it has already painted when the picture only shifts. The result must look exactly like a fresh paint. Some content does not simply shift with the view: dashed lines, hairlines, hatched page backgrounds and the page's border. Where content like that appears, the moved pixels must be painted again.

The painter can already tell one kind of content that does not follow a shift. PaintsDevicePattern flags a closed object whose hatched fill is laid out from the device's origin. That covers only object fills. A raster that is moved, as the tiled picture's new Follow does, must know about three more cases. The first is a line that Qt draws differently where a device edge cuts it: any pen style other than NoPen and SolidLine, or a solid line whose width times the square root of ScaleX·ScaleY falls below 1. The second is the page background, when the request paints a page that is not transparent and its PageBrush is a device pattern. The third is the page border, which is drawn only when the request has background and controlLook and the page has a line style.

For the border, I could mark the whole page rectangle as needing repaint, but that would throw away nearly all the reuse. I return four rectangles instead, one band along each side of the page in device coordinates. Each band is widened by half the line width at the larger of the two scales, never less than 1.0, plus kAntialiasReach. The floor of 1.0 matters because the thinnest line is a device pixel wide at most, and one logical pixel covers that. When there is no border, the list is empty. To keep those thin bands from growing back into large rectangles, BandPieces probably has to keep separate rectangles per band.

ShowsFrame becomes public because the frame has to be repainted after a move. The scroller probably routes its moves through the view for the same reason. A test should scroll a view containing a dashed line, a hairline, a hatched page and a bordered page. It should then check that the pixels match those of a full repaint.